Decoding an integer stream always takes the fast block path and drops to per-sample checking only after the fast path fails. Callers that need every sample validated, for instance when diagnosing or verifying a suspect unit, cannot ask for this. They need a way to request fully checked decoding of every block.

At present, decode_integers first checks that the stream is at least least_stream_bytes long. It then walks the stream block by block and calls decode_block_fast on each block. Only when that call returns false does it run decode_block_checked on the same bytes. That second pass exists so the error can name the failing sample. So checked decoding happens only as a fallback, and a caller cannot force it. My plan is to add an IntegerReading parameter to decode_integers. When the parameter is Checked, the fast call is skipped and decode_block_checked runs directly. This reuses the existing branch and its error reporting, so I don't need a separate checked loop, and the block slicing and length checks stay shared between the two modes.

Changing the signature means every caller of decode_integers, and probably its declaration in a header, needs updating. Callers that don't care should keep today's behaviour. That is most likely a Fast value, or a default argument if the declaration allows one. That still needs a look. Tests should confirm two things. First, Checked reading yields exactly the same values as the default on valid streams. Second, on corrupt input it returns the same error the fallback path gives.